Two places in the code each keep their own private table that turns an instance command into its word ("settings", "realign", "center", "quit"). One copy is used for the text sent between instances, the other for log and error messages, and they already disagree on the fallback for an unknown value. The goal is one authoritative spelling, so a new command or a renamed one cannot drift between the wire format and the messages.

Right now this file has an anonymous-namespace `nameOf` that maps `InstanceCommand` to a word. It feeds the "refused --" message in `Program::report` and the verbose "command:" line in `Program::carryOut`. The bus code has its own `nameOf` with the same four cases, and it backs both `commandNamed` parsing and the string argument that `BusInstance::send` passes. The two copies differ only in their fallback: this one returns "?" and the bus one returns "". Keeping them in step depends on remembering to edit both.

I'll put a single constexpr `commandName` in the header, next to the `InstanceCommand` enum. Both files already need that header, so each can drop its local copy and call the shared one. For the bus side, the wire spelling is what matters most, so the shared fallback follows that side and returns "". The only change here is that messages for an out-of-range value print an empty word where they used to print "?". A test should check that `commandNamed(commandName(c))` round-trips for all four commands.